The source no longer matches the project's formatting style. In this file, a blank line is doubled after the Qt includes, and one call in Convert runs past the column limit. The file should be brought back into line with the formatter so that style checks pass and future edits don't produce formatting noise.

This is formatting only, and the file's behaviour must not change. The include block has an extra empty line between the QTextStream include and unistd.h, leaving two blank lines where the style wants one. In Convert, the line that assigns the result of PictureInside is too long. That call takes the pictures plus the cover path, together with options.stagingFolder. I break it after the equals sign and indent the call on the next line, which is how the formatter wraps an over-long initializer. Other files in the project get the same treatment, such as the long Cell call in RunTable.

I don't reflow anything by hand beyond what the formatter would produce, so running it again leaves the file unchanged. No test needs to change, since the logic and messages stay the same. The existing CLI tests for the staging-folder check should still pass as before.